Signed e-invoice documents must go out on a single line, with no line breaks, tabs or carriage returns. Today that holds only for neatly indented input: a tag spread over several lines, a tab or break inside an attribute value, or a break inside text, comment, CDATA or a processing instruction can yield a sent document that differs from what was signed, no longer parses, or fails verification. Layout should be removed as an XML reader sees the document. Attribute whitespace should become the blank the reader already makes of it, and what is sent must be exactly what was signed.

The signer's entry point is SignXmlEFact, which takes the CFE text, signs it and returns what is sent. The existing test above this spot checks that the signed text is the sent text and that the signature is schema valid, using the plain kCfe sample. That sample is probably tidy enough that however layout is dropped now, it works. Layout that only a parser understands is the risk. A newline inside a start tag separates attributes. A tab or newline inside an attribute value is already a space once read. Dropping it by text, or not at all, signs one thing and sends another.

So I want the layout to go after the document is read, on the parsed tree, with the serializer producing the one-line form that is then signed. Attribute values then carry the reader's normalised blanks: "a\tb\nc\r\nd" arrives as "a b c d". A break plus indentation in text is layout and disappears, so "Café &amp;" followed by a break and tabs and "medialunas" reads back as "Café &medialunas". Removing characters on the raw string, which is the obvious shortcut, cannot tell a break inside a tag from one inside a value. It also cannot see what the removal joins.

The joins are the edge cases. Text "a]]" followed by a break and ">b" would put "]]>" into character data once the break goes. The same break inside CDATA would close the section early. For both, I expect the element's text to read "a]] >b", so there the break is kept as a blank rather than dropped. When the ">" was written as "&gt;", the break can go and the text is "a]]>b". In a comment, "-" then a break then "-" would become the forbidden "--". In a processing instruction, the break separates words. Neither may leave a raw break behind, and the element's text is still just "x". Each output must contain no \n, \t or \r, must parse, and must verify.

The test pins this down in two parts. First, kCfe is rewritten with an Item tag over several lines, a tab-and-break attribute, and a broken item name. The signed text is checked for the absence of layout characters and parsed. The id, ref and NomItem text are then checked, and the document goes through xmlsec1 --verify with the signer's certificate written to a temp file. Second, there is a table of join cases, each inserted before the closing eTck and checked with verifiesText. Whether other callers of the layout-stripping path need the same treatment still needs a look.